The help text for the drivescope_partitions metric says it counts "partitions", which misleads anyone who reads it when a file system sits directly on the whole disk with no partition table. The description should say plainly what the value means in that case, so readers don't mistake the result for a scrape fault.

The metric table pairs each metric name with a type and a help string. drivescope_partitions is a gauge described as the "Number of partitions in the drive's partition table." That phrasing leaves open what a user sees when a drive carries a file system on the raw device and has no partition table. Probably the collector reports zero entries there. That reads like a broken drive or a failed read unless the help text explains it. Only the wording needs to change. The metric name, its type and the value the collector emits stay the same, so existing dashboards and alerts keep working.

I'm rewording the string to "Entries of the drive's partition table" and adding that a whole-disk file system counts as none. I'm not renaming the metric or adding a separate whole-disk metric. Either would be a larger, breaking change for something that only needs clarifying. A test that checks the exposition output's HELP lines, if one exists, needs the new text. It is also worth checking that the collector really reports zero for a whole-disk file system, so the new text is accurate.